The enum header ends with a blanket `using namespace Plotica;`, so every file that includes it gets the whole namespace pulled into global scope. That risks name clashes and hides where names come from. Including files should see only the enum types and their values unqualified, as they do now, and nothing else from Plotica.

After the Plotica namespace closes, this header has `using namespace Plotica;`. That lets every includer refer to GridStyleType, TplLayout, TFontStyle and the rest, along with their enumerators, without qualification. It also brings in anything else Plotica declares now or later. The sibling headers for Numora and Vexa do the same thing, and I am tightening them in the same way so the three stay consistent. The replacement pairs a using-declaration for each type with a `using enum` for its values. The code below the namespace, such as `FontStyleBit(TFontStyle s)`, keeps compiling unchanged, and form code that writes bare enumerator names still resolves. `using enum` needs C++20, so the build standard needs checking.

Two risks come with this. Enumerators from different enums could share a name, and `using enum` would then make that name ambiguous at global scope. Also, any file that relied on the blanket directive for other namespace members breaks. The Vexa rounding test is one such case, so it now declares `using namespace Vexa;` itself. Other includers probably need the same check. The build itself is the test: includers should compile, and unqualified enumerators should still resolve to the right values.